The CLI verbs format float values in more than one place: the volume-table verb and the settings verb each keep a private copy of the same shortest-text routine. Status and settings also parse --service-code separately, with different error wording. All verbs should share one float formatting and one service-code parsing so text and JSON output, and option errors, stay consistent. The "see --service-code" hint on an access-restricted reply should appear only for commands that actually send the service code.

In this verb, printTable renders each table point's level and volume through a file-local shortNumber. It writes the float with std::to_chars into a 32-byte buffer, which yields the shortest text that reads back as the same float. The text listing right-justifies that string to 12 columns. The JSON output calls toDouble on the same string, so a float like 0.1 appears as 0.1 and not as its wider double expansion. The settings verb has a byte-for-byte copy of this helper. It uses it for values and for its above-maximum and below-minimum messages. Any change to the format would have to be made twice.

I'll route both verbs through one shared cli::floatText and drop the local copies and the charconv include. Other float formatting in the code, such as QString::number or a plain double cast, would not give the same shortest round-trip text. So the shared helper has to keep exactly the to_chars behaviour, and the JSON keeps going through toDouble on that text. In the same pass, the settings verb's local takeServiceCode and the inline parsing in the status verb both become a shared takeServiceCode. Its single message, "--service-code wants 0 to 65535", also covers a missing value, which replaces the settings verb's separate "needs a value" text. The access-restricted hint in the session is limited to the maker commands that carry the code.

A test should check that the table's text columns and JSON numbers for values like 0.1 come out unchanged. It should cover an empty table, where no header is printed. It should also check that --service-code with no value, or with 65536, gives the same error in both status and settings.